The Gerbera and MiniDLNA server wrappers wait a fixed time for the media to be listed. A caller cannot choose how long to wait. So a test of the "file never listed" failure path has to sit through the full wait. Let callers pass the ready timeout, keeping today's behaviour as the default.

The TGerberaServer constructor prepares a work folder, writes its settings, and calls Launch with the program, its arguments, the description URL and the log file. TMediaServerProcess then waits until every file of the media source is listed. The timeout used there is not something the caller controls. I want to add an AReadyTimeoutMs parameter to the constructor and hand it on to Launch as a trailing argument. The header default is 20000, so existing callers keep working unchanged. This means Launch probably needs to take the timeout, and that needs a look. TMiniDlnaServer gets the same treatment. I prefer a per-instance argument over a global setting because the tests start several servers with different needs.

The base class must count hidden files in both the source check and Listed(). Without that, a source holding only a hidden file would fail early as "no media files" instead of reaching the wait. The test copies tone-440.mp3 to .hidden.mp3, which both servers skip. It starts each server with 3000 ms and expects Ready() to be false. It also expects the error to contain "not ready within 3 s" and ".hidden.mp3 is not listed", plus the server's log. The existing tests move server startup out of SetUp into a Start() helper, so this new test can start its own server.